The selcall message-processing code takes the whole application station object and includes the station command and station headers. It only needs the selcall state, paths, profile, modem settings, heard list, ports, flags and a few fields. Because of this, the protocol code and the station command layer depend on each other, and the protocol cannot be built or tested without the full station. I want message processing and the file-transfer replies to depend only on the protocol's own state and ports. Replies, delays, colours and picture-mode choices must behave exactly as they do now.

Today every function in this file takes Station&: processMessage, queueReply, showReceived, the four delay helpers, and the internal helpers such as receivedMessage, logMessage, lastAddress, changeSpeed, squelchReport and pictureAnnouncement. To get Station and insertAtCaretThenEnd, the file includes station/commands.h and station/station.h. The command file in turn calls into selcall code such as insertSoundingText and produceListings. That makes a loop between the two layers, and any test of message handling has to build the whole station.

The cause is that the protocol borrows the application's god object. My plan is a protocol-level aggregate in selcall/selcall_station.h that holds only what this code touches: selcall, paths, profile, modem, heardList, ports, flags, pictureMode, lastFilePath and fileTimes. Station then carries it as station.protocol. Passing each member as its own parameter would also break the loop, but pictureAnnouncement and runCommandCharacter each reach into several of these members. The argument lists would balloon, so one narrow struct is cleaner. showReceived still reads station.flags for textColour, so flags has to be reachable from the new struct. I probably share the ports and flags with Station rather than copy them, and the layout needs a careful look so that state does not diverge.

insertAtCaretThenEnd only ever touches the transmit window, so it should take that port directly and not a station. It also should not live in the commands file. refreshListings and switchActiveModeOn are protocol operations too, so they take the protocol struct, and the command code calls them with station.protocol. The same goes for clickControl taking station.clicks and the remaining station.selcall and station.lastFilePath uses in the command file. Every caller of these helpers needs updating. The header for this file swaps its forward declaration of Station for the new type.

While I'm here, the letter-to-PictureMode table is written out twice, once in pictureAnnouncement and once in the file-transfer pictureRequest, and each has its own pair array. I'd rather have one shared pictureModeFromLetter lookup. The order in which letters are tested still matters, because x or y could hold different letters and the first match wins. So each site keeps its own loop over letters in its current order: S, L, F, V for announcements and S, L, V, F for requests. Dereferencing the optional result is fine there, since only known letters are passed in. In pictureRequest, the reply "% " followed by the letter is the same text as the old tag[1]. The search string "%" plus the letter matches the old tag.

Nothing else should change. The delay formulas stay the same, with crcDelay adding 500, relayDelay adding 12000, randomDelay drawing 500 plus a value below 3000, and alertAckDelay drawing 1000 plus a value below 1000. The squelch text stays the same, and a station with an empty callsign still answers to no address in lastAddress.

Tests should build the protocol struct with fake ports and drive processMessage without any Station. They should pin down four things. First, each announcement letter opens the picture receiver in the expected mode. Second, when both x and y hold mode letters, the one earlier in S, L, F, V wins. Third, a missing letter types the sender's callsign, " Webcam not available", and starts kReplyTimer. Fourth, a picture request answers "% " and the letter and opens a remote send in the matching mode. I would also check that insertAtCaretThenEnd still moves the caret to the end after inserting.